Assistive tools get stuck on several settings controls. Choosing the relative-path option opens its yes/no question while the tool's action call is still running, so the call hangs until the box is closed and the tool may give up. A tool can also change the text of a box on a disabled tab. A number box whose text is set all at once, as dictation does, is checked twice and reports twice. Combo boxes reset by a refresh change silently, so screen readers never hear the new value. Each of these should behave for assistive tools as it does for keyboard and mouse users.

Today `FormBinding::options` handles the toggled signal of a radio button by running the option's handler at once, inside the signal. For an option with a `promptClick`, the handler gets `prompt_` and may call `askYesNo`, which with the real prompt opens a modal box. When an assistive tool presses the button through its accessible action, that modal loop runs inside the tool's call, and the call cannot return until someone answers a box the tool can't read yet. The same holds for plain messages, but the prompt class is starting to queue those, so questions are the part left to solve in this file.

I don't want the toggled slot to hold a modal question, and I can't rewrite every prompting handler into a two-step form. So I'll give the handler a small wrapper Prompt. It passes `message` and `setBusy` straight to the real prompt, and for `askYesNo` it records the text, title and icon and answers No. Once the handler returns and the toggle finishes, I queue a call on `this` that asks the recorded question for real. On Yes it runs the handler again with a wrapper that answers Yes. On No nothing more happens, because the first run already acted on No. This depends on each prompting handler giving the same result when run twice, first as No and then as Yes. I need to check that for every `promptClick` setting handler, such as the relative mode that moves the thumbnail folders. Options with a plain `click` keep the direct path.

There are edge cases in the delay. By the time the queued question runs, the user or a refresh may have picked another option. So I ask only if the button is still checked. Queuing on `this` means the question is dropped if the binding goes away first. A handler that asks nothing should queue nothing, so I check whether a question was recorded at all. The second click on a chosen option still does nothing, since the button stays checked and no toggle fires.

For line edits, `textChanged` currently writes to settings whatever happens. A disabled box takes no keys, but an assistive tool can still set its text. So if the edit is disabled, I put back the settings value under a `QSignalBlocker` and stop there. There is also a second problem: text set whole (`lostFocus` given and the edit not modified) runs both `change` and `lostFocus`, so a dictated invalid number is judged twice. I'll decide once whether the text is whole. If it is, only the leave-check runs; otherwise only `change` runs.

In `refresh`, combos are reset under a `QSignalBlocker`. Their handlers are tied to `activated`, which Qt emits only for user choices, so the blocker isn't needed to stop a handler from running. But it does hide the index change from assistive tools. I'll drop it and note why it is safe.

Tests in the window suite need `processEvents` after clicking `Opt_Relatif`, since the question now comes after the click returns. A second click should still show nothing. Setting "12.5" whole through `QAccessible` on `box_SplitGroup` should give exactly one prompt text and leave "800" in the box. A test with real message boxes should show that every box, and the question, appears only after the triggering call has returned, and that answering Yes still applies the relative mode. A disabled-tab edit refusing an accessible set would be worth pinning down too.